The hover line over a weapon lights up only when the item on the mouse would actually reload it: a magazine onto its gun, a grenade into its launcher, rounds into a gun loaded round by round. Some weapons list a medical kit, vest, helmet or pack as their supply or second supply, yet holding such a thing over them leaves the line in its normal colour, because dropping it would only exchange the two items. The line should light up whenever the thing on the mouse is of the weapon's supply or second supply, so the player sees what belongs together. Things of the "knife" supply should not light it.

Today `LoadsWeapon` returns false when the item on the mouse has no supply, when the target is not a weapon, or when the mouse item is not a thing. Otherwise it asks `ChooseMode` what `MoveItem` would do and returns true only for `MagazineExchange`, `LauncherLoading` or `RoundFilling`. So the highlight depends on the move that a drop would make, not on whether the item belongs to the weapon. A kit, vest, helmet or pack whose supply matches the gun's `Supply` or `Supply2` probably gets a plain exchange from `ChooseMode`, which is why the line stays dark for them.

I don't want to change `ChooseMode` to make those cases light up. That would change what `MoveItem` really does with the item, and the exchange there is correct. The highlight is a hint that the item fits the weapon. It should follow a rule of its own: the item is a thing, the target is a weapon, and the thing's supply is neither empty nor "knife" and equals the target's `Supply` or `Supply2`. Because the function no longer predicts a reload, I'm renaming it `FitsWeapon` and rewriting its header comment to say the line lights up even where `MoveItem` would only exchange. Every caller of `LoadsWeapon`, probably in the info window's hover handling, needs a look and the new name.

The edge cases. An empty supply must not match a weapon with an empty `Supply2`, so the empty check has to come before the comparison. "knife" is excluded outright, so a knife-supply thing over a gun whose supply is "knife" stays dark. A magazine of another calibre, such as "9para" over an "m4", stays dark because its supply differs. With nothing on the mouse the line stays normal. The category checks on target and item remain.

The test should walk a table of cases over slot 0 with the item picked up from slot 7. It checks that the line's text colour is lit (255, 255, 153) or normal (55, 89, 140) and that the line still begins with the gun's code. The lit cases are a magazine, a launcher grenade through `Supply2`, and a kit, vest, helmet and pack matched by supply. The normal cases are the knife thing, the foreign magazine and an empty mouse. After each case it should put the item back and unload the window so the cases stay independent.